The benchmark suite measures raw distance lookups, but not what the distances screen itself costs. That screen opens its cursors when it first appears, reopens them each time it is shown again, and re-resolves the pending pair whenever the user moves the left-hand settlement list. None of these paths is timed today, so a slowdown in the screen goes unnoticed. Add benchmarks for the first show, a repeated show, and moving the left list, so the screen's responsiveness can be tracked over time.

The suite already has a shared `module()` fixture with a datastore (`m.dm`) and settlement pairs. It times `BM_FindDistance_Raw` and `BM_FindDistance` along with monthly totals and calendar loads. These cover single distance lookups, not the screen's data object `T_tavolsag_adatok`, which owns `a_tavolsagok`, `a_telepulesek_a` and `a_telepulesek_b`. I need that object's header, `datastore/telepules_adatok.h`. I still have to confirm that its constructor takes the `Datamodule` reference and that `Megnyitas()` opens the cursors.

I'll write three cases. The first-show case builds a fresh object and calls `Megnyitas()` on every iteration, then reads `recordCount()` of the distances cursor so the open cannot be optimised away. The repeated-show case opens once outside the loop and times only later `Megnyitas()` calls, because reopening probably takes a different, cheaper path. The move case fixes the right list at `DataSet::kSettlements / 3`. It then steps the left list through `moveTo((i * 7919) % kSettlements)`. The prime stride spreads the positions so no cursor caching helps. Some steps will land on the same settlement as the right list, which the screen has to handle anyway. I'll keep `state()` under DoNotOptimize so the lookup triggered by the move is observed.

These benchmarks check no values. What they need to pin down is that each path runs without failing on the generated dataset and that its cost is reported separately. I'll register all three next to the existing distance benchmarks.